Staff-exclusion button presses from the IO board's pin are registered in the broker-based staff button sources. An edition that runs no message-broker consumer, such as the one that streams H.264 to standard output, therefore has no way to take presses from the board's button pin. That board-pin handling should work on its own, so such an edition still honours the physical staff button.

Today StaffButtonSources::start sets up the RabbitMQ consumer with a callback that calls tckPpl::StaffExclusionButton::press. Then, if a board is present, it fetches the staff-exclusion log from the database logger and calls StaffExclusionButtonPin::registerPress. That call takes two lambdas, one for press and one that logs each line. It keeps the returned pin in a member, which buttonPin() returns, -1 when none. Because the pin registration lives inside the broker class, the streaming edition, whose comment says presses come from the IO board only, cannot reuse it without pulling in the consumer.

So I will move the board half into a StaffButtonPinSource that takes the handler and the board pointer. StaffButtonSources holds one as a member in place of the raw board pointer and pin. It calls boardButton.start() after the consumer starts, and buttonPin() asks it for the pin. The edition can then build the pin source directly and register it with StaffExclusionButton::setSources. This removes the GPIO, pin and DatabaseLogger includes here. The null-board case has to stay a no-op that reports -1. Tests should check that buttonPin() is unchanged with and without a board, and that a pin press still reaches StaffExclusionButton::press.